When the box stops answering during the tidy-up, the window already says it "did not answer" and stays usable. The log memo is never checked, though. It has to record that the box is not answering. It must never claim "box answers again" when no answer came, because a false recovery line misleads whoever reads the log.

The existing test for a tidy-up against a silent box checks two things. In the no-close case, the first message text contains "did not answer". In every case, the main window is enabled again. It says nothing about the memo, the QPlainTextEdit named TntMemo1. A reconnect or status path could append "box answers again" even though the box stayed silent, and nothing would catch it.

I want the test to read the memo and require "box not answering" in it. It must also require that "box answers again" is absent. Log lines are probably appended through queued signals, so I call QCoreApplication::processEvents() before reading. I use QVERIFY2 with the memo text so a failure shows what was logged. This needs the QPlainTextEdit include. The code that writes the memo still needs a look, to confirm it uses exactly these phrases and only logs recovery after a real reply.